The view-drawing tests assume that Qt's offscreen platform never has OpenGL, so they expect the image path whatever the framebuffer width. When the offscreen platform can reach an X server, an OpenGL context can be made and the view picks the OpenGL path for suitable widths. The drawing-path check then fails, and the pixel and repaint tests run through a different path than intended. The tests should pass whether or not OpenGL is available, and should still pin down exactly when each path is chosen.

Today the first test checks the static `drawingPathFor` for each case and then builds a 1280-wide view, expecting `Path::image` on the grounds that offscreen has no OpenGL. That only holds without a display. The constructor uses OpenGL when `options.allowsOpenGL` is set, there is a framebuffer and the row bytes fit, so the outcome depends on the environment. The two pixel tests, `ShowsThePixelsAtActualSizeAndScaled` and `ABurstOfUpdatesMakesOneRepaintWithTheLatestPixels`, build their views with default options. On a machine with an X server they would draw through the OpenGL surface and not through `image_`, which is what they inspect.

I won't force the platform or skip tests. Instead I make the expectation follow the environment: I ask `VNCCAFramebufferView::canMakeOpenGLContext()` and expect `Path::openGL` for the 1280-wide view when it says yes, and `Path::image` otherwise. 1280 × 4 bytes is a whole number of sixteen-byte units. I add a 1366-wide view, whose 5464-byte rows are not a whole number of sixteen-byte units, and it must take the image path in either environment. I also add a 1280-wide view built with OpenGL disallowed (`nullptr`, `{false}` as the trailing arguments), which must take the image path too. That covers three reasons a view ends up on the image path.

For the pixel tests I pass the same `{false}` options so they always exercise the image path deterministically. Repaint throttling now reads an interval from `VB_INTERVAL` and defaults to zero, so the burst test still expects one repaint. It would probably need another look if that variable were set when the tests run.